Scanning slips allocates far more memory than it needs on big files. With no index filter, the scan first builds a list holding every header record number. Every line slot a chosen slip names then gets its own bookkeeping entry, and the line read builds a second per-slot list. On a large file these lists grow with the record count, even though headers are read in one contiguous sweep and a slip's lines usually sit together. The scan should need memory in proportion to the contiguous stretches it reads, not the records. Visiting, ordering and damaged-file handling must stay exactly as they are now.

Right now `readRuns` takes a sorted vector of single record numbers. It groups neighbours whose difference is at most `kGapRecords` into one read of up to a block, then hands each wanted record to `use`. `scanSlips` feeds it in two places. For headers, when there is no index or the index cannot be used, it fills `wanted` with every number from 1 to `headerCount - 1`. For lines, it pushes one `Owned` per named slot, sorts them if `ordered` was broken, and builds a deduplicated `slots` vector. Nothing is wrong with the reads. The cost is in these vectors, which grow linearly with records when the data is really a handful of contiguous spans.

The representation the code already suggests is a list of half-open record spans. The "all" case then becomes a single span from 1 to `headerCount`. Index hits come in ascending order, so I can append them one at a time and join each to the previous span when they touch. I'll keep the index path adding one record at a time, because the index is already a per-entry list and merging keeps the result compact. For lines, I'll let `Owned` carry a count: consecutive slots of the same ordinal with consecutive line numbers extend the last entry instead of adding a new one. The line line-up can then be rebuilt as spans by the same joining helper, and joining adjacent spans from different slips is harmless.

The reader needs more care than before. A single span can now be longer than a block, so a read has to stop at `first + perBlock` and resume from where it stopped within the same span. It should only move on to the next span once the current one is fully covered. Absorbing a following span is allowed only when the current span ended inside this read, the gap to the next span is within `kGapRecords`, and the next span starts before the block limit. The gap is now measured from an exclusive end rather than between two record numbers, so the tolerance shifts by one. That is acceptable, but I want to keep it in mind. A short read still ends the whole thing with true once a record lies past what came back. The callback's record number widens to `uint64_t`, and `choose` still receives it cast to int.

On ordering, I'll mark `ordered` false only when a new slot starts before the end of the previous run. That covers both going backwards and a slot named twice. In that damaged case I'll fall back to the old behaviour: expand every run back into single-slot entries, each keeping its ordinal and its offset line number, then stable-sort by slot. That way each owner of a shared slot is still visited in the order its slip was chosen. This path is rare, so its cost doesn't matter.

The line callback also changes. Given a slot, it skips runs that end at or before that slot. It then scans forward from there over runs starting at or before the slot, and visits each one that contains it, with line number `lineNumber + (slot - run.slot)`. I don't advance `next` past runs that still cover later slots. If anything else calls `readRuns`, it will need a look, since the helper changes name and input shape.

Tests should cover several cases: a full scan over more headers than fit in a block, which checks the split-and-resume path; index-selected headers with gaps on both sides of `kGapRecords`; a file truncated mid-span; slips whose lines are contiguous, checking that ordinals and line numbers come out right; and a damaged file with out-of-order and doubly named slots, where visit order must match the current behaviour.